Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some one-line if/else bodies sit on the same line as their condition. Include order and comment alignment have also drifted. Running the formatter over the sources should leave them unchanged, so that later reviews show only real edits. This pass must not change any behaviour.

In the trace code, the `shown` helper puts each NaN and infinity check on one line with its assignment. Two statements in `run_trace` also run long: the `Port` initialiser for an input, and the `push_back` of an output port. The formatter breaks all of these differently from how they are written now. The cause is drift, not a bug. The other files show the same thing: long string concatenations in tests, a long ternary, a misaligned trailing comment, and an `#include "refhost/draw.h"` that is out of alphabetical order.

I'll apply the formatter's own layout rather than tidy by hand or add `// clang-format off` guards. Then the next formatter run is a no-op. The fix has to stay purely about whitespace and line breaks. In `shown`, the `else if` still has to bind to the NaN check, so `mark` only becomes "infinite" when it is still empty. Moving that include should be harmless, but it is worth confirming it doesn't rely on anything included earlier. No new test is needed. The existing trace, preview and command tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.